Signatures from `lumora-server --sign` currently cover only the version and pack type of a package, or the name and version of a data file. The other fields the server sends with these files are not signed. The tool should accept every served field, so that a signature matches exactly what the client receives and installs.

Right now, in `main`, the `--sign` branch calls `SignPackage(signFile, version, packType)` when no `--name` is given, and `SignDataFile(signFile, dataFileName, version)` when it is. The signer now takes more fields. `SignPackage` also takes the pack parameter, and `SignDataFile` also takes the folder, the condition and the rate. The message domains move to "/2", so the old and new formats cannot be mixed up. `ServerOptions` now carries `packParam`, `dataFilePath`, `dataFileCondition` and `dataFileRate`, parsed from `--pack-param`, `--path`, `--condition` and `--rate`. My part is to pass these through.

I also reword the `--keygen` comment so it says the public key lives in the vendor's `config.ini` in the program directory. Empty fields are still signed as empty fields. The rate defaults to 100, so omitting `--rate` has to match what the server serves by default. That still needs a look. A test should confirm that changing any single field changes the printed signature, and that the client accepts a signature only when all fields match.